The read-only refusal test, run as root, switches to the nobody identity and expects the write refusal to come from the open of a file that everyone can read but no one can write. It assumes nobody counts as "other" for the test folder and file, but the process's supplementary groups can put it in their group class, whose bits lack search and read. The open can then fail on the path lookup rather than on write permission, so the test checks the wrong thing. The refusal must come from the open whatever groups the user belongs to, and the test should confirm this.

Today the test adds only ExeOther to the folder and sets the read-only file to ReadOwner | ReadOther. Under root it then changes the filesystem gid and uid to 65534. The old comment says this makes the process "others" to the folder and file. But setfsgid replaces only the filesystem gid. The supplementary group list is unchanged, and root often carries group 0 or others. If one of those groups owns the folder or the file, the kernel applies the group bits. Those bits have no execute on the folder and no read on the file, so path resolution can fail with EACCES before the open ever tests write access. The test might still pass, but for the wrong reason.

Dropping the supplementary groups with setgroups would affect the whole process and need restoring afterwards. It is also not obviously harmless to the rest of the test. The simpler fix is to make the group class as permissive as "other" for what the test needs. I add ExeGroup to the folder and ReadGroup to the read-only file. Then the process can search the folder and read the file whichever class it lands in, while no class can write. The comment on setfsgid becomes misleading, so I move the intent into a comment on the folder permission change.

To confirm that the lookup really succeeds, I check QFileInfo(steps.value(1)).isFile() right after the identity switch, while still running as nobody. steps[1] is probably the path the editor tries to open; that still needs a check. The assertion on this result has to wait until after fsuid and fsgid are restored, before the other checks. It only applies when nobody is true, because in the other branches the identity does not change in the same way.